Opening an image today allocates every plane at the size the file's header declares, before any pixel is read. A small or truncated file that claims huge dimensions can therefore make us reserve far more memory than the file could ever fill. There is also no way to refuse images above a chosen size. I want two things. First, a pixel ceiling that users can raise with --max-megapixels, with an error that states the image's size and megapixels and the limit. Second, memory use that follows the data the file actually delivers.

Right now allocateDocument does one check: checkedPixelCount must accept the width and height against kMaxImageDimension and kMaxImagePixels. If it does, makePlanarDocument builds full-size planes, plus alpha when withAlpha is set. The codecs then decode into an interleaved buffer and call scatterPixels once to spread the whole thing over the planes. So memory is committed twice, once in the planes and once in the buffer, and both are sized from the header. Only the global range check limits what a hostile or broken header can ask for.

I'll replace it with startDocument, which takes a maxPixels argument. It keeps the existing range check and its message. It then refuses width * height above maxPixels with a message like "the image is W x H (N.N megapixels), above the limit of M.M megapixels; raise it with --max-megapixels". The range check runs first, so the product it sees has already been bounded. To get the right plane count for the image mode without paying for the pixels, I'll build a 1x1 document with makePlanarDocument, set the real width and height, and clear every plane. No alpha is made at this point.

Memory then grows through growToRows, which codecs call as rows arrive. I could resize each plane to exactly the rows needed on every call, but that copies the buffer over and over and costs quadratic time. I could also reserve the full size up front, but that brings back the very problem. Instead, when capacity runs out, growToRows reserves the larger of the rows needed and twice the current size, capped at pixelCount(), and then resizes. Copying stays amortised linear, and a file that stops early holds at most about twice what it delivered. The rows argument is clamped to the document height, and alpha grows only when withAlpha is set.

scatterPixels becomes scatterRow, which writes count pixels into row y starting at column x. count defaults to SIZE_MAX and is clamped to width - x, so a call covering a whole row needs no count. withAlpha is now passed in rather than taken from document.hasAlpha(). That is probably needed because alpha stays empty until the first growToRows, so asking the document about it early would likely give the wrong answer. planeOfSample maps an interleaved sample index to its colour plane, or to alpha past the last colour plane. That lets one loop handle every sample, with an inversion mask applied to colour samples only and never to alpha. The TIFF separate-plane path also needs planeOfSample, to find the target plane of each chunk.

Each caller has to change. The PNG and TIFF readers, and any other codec using allocateDocument, must pass a pixel limit taken from --max-megapixels. They must call growToRows before writing rows and call scatterRow per row or per tile run. For separate-plane TIFF, growth happens only on chunk 0, because later chunks revisit rows that already have room. The header comment on the row-interleave function still says "as for scatterPixels" and should be updated. Wherever the option is parsed needs checking so that megapixels become a pixel count correctly.

Tests should cover several things. An image just over the limit fails with the formatted megapixel text, and one exactly at the limit loads. A truncated file that declares a huge size fails without allocating the declared size. scatterRow places pixels correctly at a nonzero x and y, clamps an oversized count, and inverts colour but leaves alpha unchanged. growToRows never grows a plane past pixelCount().